Two test suites, the GTK review-files test and the TReviewFilesTest fixture, each carry their own copy of the same routine for finding the review sheet on show. The copies can drift apart, and other tests that need the sheet would have to copy it again. The lookup should live once, next to the shared document-window test helpers, for every test to use.

Today each of the two review-files test files walks the window list with GetWindowList and GetNextWindow. It picks the first visible window of class kSheetWindowClass and dynamic_casts its window object to TReviewFilesWindow, so a visible sheet of another kind yields nil. The GTK test calls its copy ShownSheet, and the fixture calls its copy Sheet. The shared header already holds the helpers about the document windows a test opens, such as DocumentNames and CloseDocumentWindowsUnasked. The sheet sits over those windows, so the header is the natural home. I'll add an inline ShownReviewSheet there, include TReviewFilesWindowUnit.h for the type, and widen the header comment to mention the sheet.

I'll keep the behaviour identical: the first visible sheet wins, and nil comes back when there is none or the cast fails. Both test files then include the header and drop their copies, and call sites such as EXPECT_EQ(nullptr, ...) after "Don't Save" keep their meaning. Because the function is inline in a header, it causes no duplicate-symbol trouble. The existing tests, which check that the sheet appears, stays after a partial save and is gone after closing, already pin this down.